How a step files each grid cell's last particle depends on the thread count. With one thread, the move kernel writes it per particle as it moves. With a team, it is written in a pass afterwards. Both paths should file the cells the same way, and the motion kernel should not do per-lane filing work when no blast is stirring.

Right now `integrate` resets `heads_` for the cells the sort found occupied, then runs `kernels.move`. With one thread, `place_particle` writes `m.heads[c]` for every in-grid lane. This means the vector loop drops into a scalar per-lane walk even when nothing is stirred, because the early `continue` only fires for `team && !stirred`. With a team, the loop after the parallel region fills `heads_` from `cell_x`/`cell_y` in index order. Keeping two code paths that must agree bit for bit is fragile, and it makes the single-thread move slower. I'll make that trailing loop unconditional and drop `heads` from `Motion`. The kernel's per-lane helper then only applies blasts, and it is skipped whenever `!stirred`.

Doing the filing in index order after the pass gives each cell its highest-index particle. That is what the sequential in-kernel writes produced, since one thread moves particles in index order. Particles outside the grid get the `none` value from the kernel. The `cell_x >= 0` test should skip them, provided `none` is negative, which is worth confirming. The kernel header comments and the comment in `integrate` also need updating. Tests should check that a team step still gives the single-thread bits when a blast lands on the team's step and actually pushes.